Message calls to the logging and message helpers in the class-key code still identify their text by bare numbers such as 181, 182, 66, 67 and 83. Nobody can tell what a call says without looking the number up in the message catalog, and a mistyped number goes unnoticed. Other parts of the procedure are moving to named message identifiers. This file should do the same, so every message is readable at the call site. What gets logged and when must stay exactly as it is.

In key_of, when a keylevel value matches no level of a class variable, the code logs one of two things. For a procedure record it logs message 181 in KES_SET_PROC, passing the keylevel text and the variable name. Otherwise it logs 66 and then 67 in KES_SET_LAYOUT. When more than one level matches and the record is a procedure record, it logs 182. In kesckey, when there are no levels or a level is childless, it logs 83 in KES_SET_LAYOUT. The set identifiers already have names. The message numbers do not, and that is what I am fixing.

I will swap each number for its constant from the message-name header that sibling files include: KES_MSG_KEYLEVEL_VALUE_MATCHES_NO, KES_MSG_KEYLEVEL_VALUE_MATCHES_MORE, KES_MSG_KEYLEVEL_VALUE_PLOT_STATEMENT, KES_MSG_FIRST_LEVEL_CLASS_VARIABLE and KES_MSG_NO_OBSERVATION_GROUP_FALLS. I could write a local enum or add comments next to the numbers, but the project already has one generated header, and a second table would drift from it. I leave the arguments, the branch logic and the KES_RC_DATA_NOTE updates to rc alone. I still need to check that this file includes the header, either directly or through another include, and add it if not.

Two things can go wrong. Each name must expand to the number it replaces in the same set, and the set must not change anywhere. A test should capture the log for a keylevel that matches nothing, in both the proc and layout branches, then for one that matches several levels, then for the no-levels case. The output text and rc must be identical before and after.